The atomic file writing helpers sit in the imaging area, yet they are general file operations that the settings code and the converter also use. Move them into the files area, alongside the other file handling, so that non-imaging code stops depending on imaging for plain file writes.

Today this file includes "imaging/AtomicFile.h" and calls imaging::WriteFileAtomically from SaveBitmap. It encodes a QImage to BMP in memory and hands the bytes over as a span. The atomic-write code (PendingFile, PendingFileFor, WriteFileAtomically, RemoveStaleTemporaries) has nothing imaging-specific about it. The settings writer already uses it, and it belongs with files/InputFile. So I am moving the header and source to files/AtomicFile and changing the namespace from imaging to files, with no change in behaviour. I am not leaving a forwarding header or namespace alias behind: keeping the old name would let imaging-bound dependencies creep back in.

Here only the include and the call change. SaveBitmap still throws imaging::Error when encoding fails, so "imaging/Error.h" stays. Elsewhere, the settings code catches files::Error. I still need to check whether files::Error is a separate type from imaging::Error and what that means for callers that catch imaging::Error. Every user of PendingFile (TIk5File, the batch output guard, the entry record, the result renderer) needs the new qualification. The stale-temporaries test should keep passing under files::RemoveStaleTemporaries.